The member load and combination table tests have become noisy. Each refusal check spells out the same three steps by hand: exactly one message, its text, and often its caption. Fixtures also set values the assertions never use, and a comment at the top of the file restates what the test names already say. The same pattern runs through the report frame, load bar and node coordinate tests. I want these tests shorter and easier to read while still checking the same behaviour, so that reviewers can see what each test is really about.

Right now `RefusalsNameTheProblemAndKeepTheRow` and `CombinationFileHoldsOneFactorPerCase` each check a message in steps. They assert that `messages.messages` has size 1. They compare `messages[0].text`. The refusal case also compares the caption with "KESTRA Wizard". The report frame and load bar tests repeat this with the "KESTRA detect error in operation " caption. A shared check in the tables test support header fits better, since the load bar file already uses `tablestest::` helpers. It would take the collector, the expected text and, optionally, the caption. One call then says "this and only this message appeared". The combination test only checks text today, so the caption has to be optional and must not be forced to some default value. The "only" part matters: the helper must still fail when there are zero or two messages, just as the `ASSERT_EQ` on size does now.

In `DeletingACaseTakesItsMemberLoadsAndCombinationColumn`, the member load row for case 3 only needs to carry some distinct bytes. The test captures it as `third` through `TempDir::Read` and probably compares it after the deletion. Setting `loads(1, 6) = -3` alone makes the row non-zero. The entries in columns 1 to 3 add nothing, so I can drop them. Those columns then save as zeros. I still need to check that no later assertion in this test reads the kind, member or position of that row. If one does, the entries have to stay.

The three factor assignments can become a single `std::tie` with `std::make_tuple`. That needs `<tuple>` to be included. The values 1.35, 1.5 and 0.9 must stay the same, because the test later expects the column of the deleted case to be gone from `demo.cmb`.

The header comment can go, because the test names already describe the behaviour. The tests should still pin down the refusal text and the caption. They should check that the row is unchanged after each refusal and that a non-numeric factor such as "inf" is refused. The expected strings stay exactly as written, including the trailing space in the error caption.